Every renderable node keeps a full copy of its evaluated object's points for as long as the node exists. That copy is only needed when the skin will be read from the node, which means skin export is on and the node has a skin or physique modifier. For every other node, including large plain meshes, the copy holds a lot of memory while geometry is generated and gives nothing back. Such nodes should keep only how many points there are. Skinned nodes must behave exactly as they do now.

Today CollectPoints clears objectPoints, reserves space for NumPoints(), and copies every point with GetPoint. AcquireMesh calls it once on the evaluated object and again on the converted TriObject. Afterwards the vector is used for two things that only need the count: comparing its size with getNumVerts() to set pointOrderDiffers, and the work estimate for surface nodes in another file. The actual coordinates matter only to skin handling, which numbers its points the way the object does. So for unskinned nodes the copy is pure overhead, and on a large mesh it lasts through the node's whole generation.

I'll add an objectPointCount field to XRenderableNode. The helper will then take the node instead of the vector, so it can record the count and decide whether to copy. It copies only when gExportOptions.Skin is set and HasSkinModifier(node->hostNode) is true. Otherwise it clears the vector and calls shrink_to_fit. The second call, on the converted object, then cannot leave capacity behind from the first. I clamp the count with std::max at zero, as the old reserve did. A simpler option would be to keep copying and free the vector later, but that still spends the memory at its peak, which is the cost I'm trying to avoid. HasSkinModifier currently lives as a helper beside the work estimator. It needs to move into modifier_queries so that both places can use it.

The pointOrderDiffers checks in both the patch branch and the converted branch must switch to comparing objectPointCount against getNumVerts(). If either one still read objectPoints.size(), every unskinned node would wrongly be marked as differing. The surface work estimate must read the count as well. Anything else that reads objectPoints still needs a look, to confirm it runs only for skinned nodes.

The test should build a plain mesh next to the skinned ones with Skin enabled. It should check that the plain node's objectPoints is empty, its objectPointCount is 8, and pointOrderDiffers stays false. The skinned node should still hold its 8 points.